A folder setting such as "Add|ins\.." is treated as naming nothing on disk and is handed back unchanged as an error, even though the ".." removes the bad name. Such text should resolve to the folder the full path actually names, and still fail when the bad name remains.

Today `Resolved` runs `NamesNothingOnDisk` on the raw text before any path work. Any text holding a character no file name may hold, such as a pipe or a control byte, is returned as-is. That return marks it as a failure that quotes the text. This happens even when a following ".." drops that component, so "Add|ins\.." never reaches `FullPathName`. I could collapse ".." segments myself before the check, but `FullPathName(Anchored(text, base))` already does that normalisation. So I compute `full` first and run the check on what it holds.

When `FullPathName` gives nothing, I fall back to checking the text itself. Bad text that also fails normalisation still reports the text rather than becoming a bare nullopt. The earlier exits for blank, verbatim and bare-drive text stay ahead of this and are untouched. Tests should pin down four cases. "Add|ins" must still come back as itself. A quoted path must still fail with its text. "Add|ins\.." must resolve to the base folder under both bases. "Add\x01ins\..\Addins" must resolve to Addins under each base.